The fuzz harness for the adapter session carries two extra oracles beyond what each session checks directly. One compares a faulty-reply run's trace against a second, fault-free run with the fault applied by hand. The other checks that protected map regions and the bytes around them keep their content. These oracles rely on parsing trace text, on re-running the whole session, and on simulator memory readback, which makes the harness brittle and roughly twice as slow on faulted inputs. Drop these oracles. Fault and map settings should still be generated and exercised, and every other check must stay.

Today `ReadPlan` decodes the input into a `Plan` and, through `ReadMap`, also collects a `MapRegion` list. Each entry holds start, length, a `keeps` flag (set for no write and no rmw, or for "fails") and an optional fill. `RunSession` ends with `CheckMemoryKept`, which reads target memory back through `vantor_sim::ReadTargetMemory`. When `plan.fault` is not `kNone`, `LLVMFuzzerTestOneInput` reads the "<" lines of the trace with `ReadArrivals`. It then runs the same plan again with the fault cleared and rebuilds what the faulty run should have shown by applying `Faulted` to every `fault_every`-th reply. Finally it asserts that the two arrival lists are equal.

Both oracles stand on assumptions outside the harness. The comparison assumes the sound rerun produces exactly the replies the first run saw. That holds only if nothing carries over between the two runs, such as target memory already written by the first run. It also assumes the trace line format stays stable enough for the hand-written hex parser, and that `Faulted` models each fault exactly. That includes the header length of 8 versus 12 and leaving the data CRC alone on write replies. The memory check assumes an untouched byte reads back as its own low address byte. Any drift in those details turns into a fuzzer failure unrelated to the code under test, and every faulted input costs two sessions.

I remove the oracles rather than repair them. Repairing would mean guaranteeing a deterministic replay and keeping a second model of the fault injector in step with the real one, which is more machinery in a fuzzer than it earns. The valuable part is that fault and map settings keep reaching the code under test, and that stays. `SettingsText` still emits `reply_fault` and `reply_fault_every`, and `ReadMap` still writes the full map text. `kFaults` remains because `SettingsText` indexes it. The `Fault` enum was only used by `Faulted` and for `kNone`, so it goes, and "none" becomes plain index 0, with the comment on `Plan::fault` saying so.

Some edge cases need care. `ReadMap` still has to advance `next` past each region so the gaps keep the same meaning, so I keep start and size as locals instead of a struct. The `fill=` text now comes from a conditional expression, but the output is the same. For far ends other than Target, `plan.fault` is still forced to 0. `CheckTargetReplies` still runs only when the far end is the target with no fault, since faulty replies break its "every reply is valid" premise. `RunSession` keeps the unregister check and the `LiveTransferCount() == 0` check.

Beyond this file, `fuzz_support::ReadFile`, `fuzz_support::RmapCrc` and `vantor_sim::ReadTargetMemory` may lose their only caller here. Whether they are used elsewhere or can go still needs a look. The `<cctype>` and `<optional>` includes are no longer needed, and the header comment has to drop the two promises that no longer hold.

For testing, the harness should build cleanly and run existing corpus inputs that set a fault and a map without aborting. Inputs with fault 0 against the target should still go through `CheckTargetReplies`, and loopback inputs should still go through `CheckLoopback`. Each input should now run exactly one session, so a run with a fault selected should write the trace only once.